Tests and helpers wrap values that are already practice codes in `PracticeCode{...}` before assigning them to `PracticeType` or passing them to `FindPractice` and `DocumentFieldsOf`. This adds noise and can hide a real type mismatch. The code should read plainly, with practice codes passed as they are.

In this test file, `TriangleCalculation` assigns `PracticeCode{kResistanceConversionCode}` to `doc.PracticeType`. The choice loop in `AChoiceOutsideItsValuesDamagesTheFile` wraps `choice.code` the same way before assigning it and before calling `FindPractice`. The constant and the loop field are probably already of type `PracticeCode`, or convert to it implicitly, so the brace wrapping only restates the type. Elsewhere the same pattern appears in example loaders, range tests, study tests and report fixtures. The study tests also use bare numbers like `PracticeCode{5}` and `PracticeCode{9}`. Those become named constants such as `kSealedCaseApproxCode` and `kCalorimetryCode`, which needs the calorimetry header.

I'm dropping the wrapping rather than adding a helper that builds a practice document. I also still need to check what type `choice.code` is declared with in that struct. If it is a plain integer, the implicit conversion must still compile, and narrowing should not be silently introduced. Behaviour should not change, so the existing tests are the check: the file-damage test still corrupts the same offsets with 7 and 0xff and must still fail to load.